The AppConfig test about the instance and skin folder mostly asserts what cannot fail, such as two calls to AppConfig::Instance() giving the same address. Its name hides what it really checks: passing a null skin layout leaves the default layout in place. The test should be named and scoped to that behaviour.

The test currently makes three claims. It compares the address of AppConfig::Instance() with itself. It checks that quibra::GetSkinFolder() with no argument equals GetSkinFolder given the instance's skin name. Then it calls SetSkinLayout(nullptr) and expects SkinLayout().GetFileName() to still be L"DialogSkinConfig.xml". The address check is probably true of any accessor that returns a reference to one static object, so it adds noise and no protection. The same kind of identity check on CWenMsg::GetInstance() is being dropped from the reload test. The skin-folder comparison is a separate concern about how the folder is derived, and it does not belong under a name about the instance.

I will rename the test to InstanceIgnoresANullSkinLayout and keep only the null-layout assertion. That assertion is the behaviour worth pinning: a null argument must not clear or replace the layout, and the default file name must survive. Dropping the skin-folder comparison leaves the default-argument form of GetSkinFolder unchecked here, so I still need to check whether another test covers it.